Pressing and releasing Alt on its own, or pressing F10, does nothing at the window level today. In Windows these keys put keyboard focus on the menu bar with its first item selected and no popup open, so keyboard-only users can reach the menus. This should work here too. It must not happen when Alt was used together with another key or a mouse click, or when F10 is pressed with Shift or Ctrl held.

DefWindowProc handles WM_SYSKEYDOWN for Alt+F4, but it ignores WM_SYSKEYUP entirely, so nothing enters the menu bar when a bare Alt or F10 is released. I plan to add a WM_SYSKEYUP case. When the release is a menu-bar key, it sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to the root ancestor. That selects the bar's first item, which matches how the test describes the result.

The hard part is telling whether Alt was pressed alone. A key-up message does not carry that information. Checking the current key state is not enough either, because Alt+letter and Alt+click also end with a lone Alt release. The input router is where every key and button goes down, so it keeps that history: it sets an AltAlone flag when Alt first goes down, and clears it when any other key or a button goes down. When Alt comes up, it copies the flag into AltReleasedAlone.

In DefWindowProc I read AltReleasedAlone and clear it with std::exchange, which consumes the flag. A second WM_SYSKEYUP for the same release, for example one passed on by a child window, then cannot trigger the menu twice. For F10 I only check that GetKeyState reports Shift and Ctrl up. Shift+F10 is left alone, probably because it usually means a context menu.

The menu loop needs a matching change. Alt and F10 now leave the menu when they are released, not when they are pressed. That release only counts if the key went down inside the loop, so the Alt held from an Alt+letter does not close the menu it just opened.

The tests should cover these cases:
- A lone Alt, and F10, each select the first item with no popup open.
- Pressing either key again leaves the menu.
- Alt combined with another key, and Shift+F10, do nothing.